Each framework inferencer module (CoreML, TFLite, TensorFlow, Keras, TensorRT, OpenVINO) repeats the same block of Python imports when it initializes. That block pulls in typing names, numpy as np, BaseInferencer, FrameworkType, exceptions and a few orvane globals. The copies are drifting and are tedious to keep in sync. Each backend should declare only what differs and get a consistent common set.

Today the CoreML module's ORVANE_MODULE body imports several things by hand, each into m, with PythonModule(...).import_into except numpy, which it assigns with m.attr("np"): the typing names Dict, List, Tuple and Union; numpy as np; InferenceHardware and orvane_logger from orvane; BaseInferencer; FrameworkType; and PluginDependencyError. TFLite, TensorFlow, Keras, TensorRT and OpenVINO repeat the same pattern with small variations. TensorRT even takes InferenceHardware from a different module path. The shared pieces (np, BaseInferencer, FrameworkType) are always the same, and only the typing names, exception names, orvane globals and extra base_inferencer names vary.

I am moving these imports into import_backend_globals, declared in base_inferencer/backend_support.hpp. It takes grouped lists: typing names, exception names, then optionally orvane names and extra base_inferencer names. For CoreML I pass the four typing names, PluginDependencyError, and InferenceHardware plus orvane_logger. I still need to check that the helper imports np, BaseInferencer and FrameworkType unconditionally, so the module keeps exposing all of them. I also need to check that import_library still runs afterward and still sees these globals. A test should import each backend module and check that every global it used to expose still exists.